Every CGI and admin test file sets up its sample shop by hand. Each one writes its own bazaro.ini line by line and its own catalog through a local WriteShop, and each copy differs slightly: card types or none, a quoted fax, another catalog name, a changed last record. Changing the settings layout means editing every copy, and the small differences are hard to spot among the repeated lines. I want one shared way to describe a test shop that each test adjusts only where it differs. The ordpost tests should use it, and every expectation they check must stay the same.

In the ordpost tests, WriteShop writes a fixed bazaro.ini: a quoted home address with a query string (`?a=1,b=2`), admin@shop.example, fax 0-000-000-0000, catalog.txt, three fields named Stock#, Description and Price, and no card-type lines after them. Its comment says why: ordpost reads only through the field names. It also writes a three-record catalog whose last record is "EF-300","SAMPLE","0". About a dozen tests call it first, and some then overwrite files or remove bazaro.ini.

The other test files repeat the same pattern with their own variations. Cartform quotes the fax and takes an optional card count. The order-sheet tests add a fourth record. The admin tests name the catalog catalog.dat. A shared TestShop builder fits this well: it holds the common defaults and has chainable setters such as Home, Fax, CatalogName, Catalog and WithoutCardTypes, plus WriteTo(shop) and Ini(). Each file can then state only what differs from the default. I could keep a local WriteShop that wraps the builder, but that keeps the indirection the change is meant to remove. Instead, a small PostShop() that returns the configured builder, with each test calling PostShop().WriteTo(shop), says plainly what is special about this shop.

For ordpost, the differences from the defaults appear to be the quoted home address with its query, no card types, and the catalog whose third record is SAMPLE at 0. The other settings (admin address, fax, catalog.txt, the three field names) probably match TestShop's defaults. I still need to check that, because the order header these tests compare (kHeaderAfterDate) and the thank-you pages may depend on those values. Whether WithoutCardTypes leaves the card section out entirely, as the old file did, or writes a count of zero also needs a look. The old ini had no card lines at all, while cartform wrote "0" for that case. If the two forms differ, the ini text changes, and a test that depends on it would notice.

Some edge cases depend on file names staying the same. The last case in ACartThatCannotBeOrderedStoresNothing removes "bazaro.ini" after writing the shop and expects the "File not found (bazaro.ini)" error page, so WriteTo must still write exactly that name. OrdersHaveNoItemLimit builds its own 60-item catalog after the shop is written. It probably writes catalog.txt, so the default catalog name must stay catalog.txt or that test would read the wrong file. The home address keeps its surrounding quotes because it is passed verbatim through Home, and the quoted comma inside it is part of what the tests exercise.

Nothing else in this file has to change. Body, Customer, kCart and the expected pages stay as they are, and the test_shop header has to be included. The companion test files move to the same builder: admin, cartform and the order sheet. Some of them also share the cart-table expectations through a common header, but that is unrelated to ordpost.

The main check is that every existing ordpost expectation passes unchanged. These include the stored order text after the date, the thank-you and bad-number pages, the order numbering, .bad file handling, the body size limit, and the missing-ini error page. If any of them shifts, the builder's output differs from the old hand-written ini or catalog, and I fix PostShop rather than the expectation.